Several solicitation services each define identically named file-local helpers (a `kind()` builder, and in some services column helpers and SQL fragments). When their sources are compiled together in a single translation unit, these collide. Each service should build cleanly together with the others, with no change in behaviour.

The falta abonada service builds its TSolicitacaoKind (table QXBWEBSOLICITACAOFALTAABONADA, protocol field PROTOCOLO, and so on) in an anonymous-namespace function called `kind()`, and passes it to TServiceSolicitacaoBase. The curso extracurricular, justificativa de ausência, adiantamento and 13º services do the same. Each anonymous namespace is private only to its own translation unit. Once sources are merged, as a unity or jumbo build probably does, the definitions clash. The local variable also named `kind` inside `kind()` adds to the confusion. The fix is to give each builder a name tied to its solicitation type, here `FaltaAbonada()`, and to prefix the shared `declare_columns`, `kColunas` and `kComTrabalhador` in the adiantamento and 13º files.

I prefer renaming to moving these into a shared header, because each helper carries per-table data. The local `hoje()` here still needs a check against the other services' helpers for the same clash. Behaviour must not change: the kind's fields and the query texts stay the same. So the checks are a merged build that compiles, and existing tests that pass unchanged.